When a text frame spans the spine of a facing-pages spread, a fitting violation inside it always reports the frame's owner page. That is often the wrong page: a runt on a line that sits on the left page gets reported against the right page. The violation should name the page under the line that holds the offending character, so users look in the right place.

At present the caller gets the parcel containing `index` and asks `LayoutUtils::GetPageOf(parcel)`. That goes to the layout utilities' owner page for the parcel's frame, which is a single page for the whole frame. A column that crosses the spine stands on two pages, so every line in it gets that one page, even lines that are physically over the other page. I want a variant that takes the text model and index. It walks to the first wax line for `index` and checks that the line belongs to this parcel and that the index falls within [TextOrigin, TextOrigin + GetTextSpan). It then maps the line's start point (x, y) through the parcel's inner-to-spread matrix and asks the spread which page is at that point. If any of these steps fails (no database, no wax strand or line, the line is in a different parcel, no page under the point), it falls back to `GetPageOf`, so the current behaviour stays as the baseline.

I use the line's start point rather than the frame bounds because the line start decides which page the reader sees it on. At the call site I keep `GetPageOf` for the depth-0 shown case, which is probably master text where no wax line exists for this document page. The test should use a two-page spread with a frame straddling the spine, where a runt's line starts on the left page, and should expect "page 1".